The file view and the send view load the whole program into a text editor before anything shows. A large NC program, for example one of a million lines, takes a long time to open and holds all of its text in memory. The view should open at once, scroll smoothly to any line including the very end, and never hold the file whole. If the file cannot be read, or is changed or deleted while it is on show, the user should be told. Closing the view should let go of the file. The log view and received data stay as they are today.

Today the panel shows every program in form_.RichEdit1, a QPlainTextEdit. For a send, ShowView converts the whole of view.text() through Cp932ToUtf8Lossy. DisplayText then rebuilds it into one block per line, treating CR LF, LF or a lone CR as a line end and dropping the final one, and the result goes into setPlainText. HighlightLine looks up the block with findBlockByNumber, selects it, and scrolls the scrollbar so the line being sent sits second from the top. The file view goes through TForm1::LoadFileIntoView, which also reads the file fully and calls setPlainText. For a file of a million lines that means decoding everything, building a full QTextDocument, and laying it out before the user sees anything. That cost is the whole problem.

I don't want to tune the text edit. Instead I'll put a dedicated ProgramView in RichEdit1's place, with the same geometry, font and accessible name. It takes a shared ProgramText that reads lines from the file as it paints. The send path then hands over view.program() instead of the text, and HighlightLine and ShowViewTop become thin forwards. RichEdit1 stays for received data and the log, because those are texts built in memory. So the panel needs a ShowProgramView switch that keeps exactly one of the two widgets visible. OpenForTransfer turns on the program view. OpenViewer and ShowReceivePanel turn it off. A new OpenProgramViewer opens the panel empty, and ShowProgram fills it afterwards. On the form side, LoadFileIntoView calls LoadProgram, passes the result to ShowProgram, and reports any problem through SetMessage.

Several other behaviours have to follow the visible widget. Key handling must treat ProgramView1 like RichEdit1, so the eventFilter checks both and F3 or Escape still aborts or closes. The Label16 footer band posts its F3 press to whichever view is visible. Repaint repaints the program view's viewport when that view is showing. The view emits FileTrouble when the file changes, is deleted or cannot be read. I show that on the message line with newlines flattened to spaces, but only while a viewer is open and no transfer is running, because during a send the engine stops on a changed file and reports it itself.

Letting go of the file matters, since the view keeps a handle open. RichEdit1KeyDown clears it on abort, and so does ClearView. The panel can also be hidden in other ways, so I install the filter on the group box too. A Hide event there, when the box is really hidden (isHidden, not just an ancestor being hidden), clears the view. Otherwise a minimised window would drop the file.

Edge cases to keep: the last line end opens no further line, which DisplayText did and ProgramView must match. A lone CR must still split lines. HighlightLine with an index past the end must do nothing. A file deleted while on show should leave the view still able to scroll to what it opened. For an unreadable file, the form says it cannot be read and gives the reason.

Tests should pin down several things. The file view opens with ProgramView1 visible and focused. Its visible text is the lines without a trailing empty line. Its accessible name is the caption. F3 closes the panel and leaves no program held. A million-line file opens well under half a second, reaches the full line count in the background, and scrolls with Ctrl+End and PageUp. Deleting the file on show produces a message mentioning 削除, and a locked file reports an error when not running as root. The send tests should read the highlighted line, its text and the top line from the view rather than from a text cursor.